Several image test fixtures each copy the same setup: a null device plus a resource manager over the scratch folder, created in SetUp and torn down in TearDown. Remove that duplication so these tests share one setup and new image tests can reuse it.

ImageLayerRulesTest, ImageResourceTest and ImageAlphaRulesTest each derive from render_test::NullDeviceFixture. Each one builds a render::ResourceManager with a null first argument over folder_ in SetUp, and each resets it in TearDown before calling the base TearDown. That order matters, because the manager should go away before the null device and scratch folder are cleaned up. Writing it three times invites drift. I'll move it into one derived fixture in the shared test header, ManagedImageFixture, next to NullDeviceFixture. It keeps the same SetUp and TearDown order and the same protected manager_. The header then needs <memory> and the resource manager include.

The two fixtures that add nothing become plain aliases. ImageLayerRulesTest still writes its movie, broken.avi and glass.png content, so it keeps its own SetUp. That SetUp calls ManagedImageFixture::SetUp first so manager_ exists, and the class no longer needs its own TearDown or member. The behaviour of the tests doesn't change, so the existing tests passing unchanged is the check. Other users of NullDeviceFixture should probably be checked for the same pattern.